Three spots in the CoreDM test file don't match the project's formatting style. One is the temp-file path in the missing-connection test. The others are the single-line skip guard and the wrapped count_if call in the lost-server test. They should be reflowed to match what the formatter produces, so a format check passes and later diffs stay clean. The tests must not change.

In three places the layout differs from what the project's formatter seems to want, while the logic is fine. In MissingConnectionNamesTheCause, the temp path built from fs::temp_directory_path(), "vx_coredm_bad_", the pid and ".db" is broken after the + and aligned under the open parenthesis. The formatter probably prefers to break after the = and keep the whole expression on one line. In LostServerFailsStatementsUntilTheHostReconnects there are two more. The VX_TEST_PG guard puts GTEST_SKIP() on the same line as the if, and the style probably wants it on its own indented line. The std::count_if call over host->waitActions, which counts WaitAction::ConnectionLost entries, splits its arguments across lines. The formatter likely keeps begin/end on the first line with the lambda body expanded underneath.

I'm changing only whitespace and line breaks. I'm not adding braces around the skip or restructuring the lambda, because that would go beyond what the formatter does. I'm not changing the test logic. The file name, SetUp() call, fs::remove, the skip message and the EXPECT_EQ(lost, 1) check all stay the same. There's nothing new to test. Building the file and running the format check should confirm it is clean. With VX_TEST_PG unset, the lost-server test should still skip.